When the preferences file meant for every user on a machine (the one a school puts in place) is ignored, for example because it holds a misspelled section that the program does not recognise, nothing in the window explains why. The about box should show the problem in its details: the file's path and the reason it did not count. The licence text should still appear as usual, and the details should stay empty when there is nothing to report.

Today the about action opens a message box whose text carries the licence notice, GPL-3.0-or-later. The only sign that the shared file was rejected is a warning in the log, "没有本程序认得的节或键", which a teacher or pupil never sees. The message box already has a detailed-text area, and I want to use it for whatever problems the shared file had. That keeps the main text unchanged for everyone and avoids a separate dialog. How the about action gets hold of those problems still needs a look. Probably it asks the preferences code that already produces the warning, rather than parsing the file a second time.

The tests need to pin down both cases. The existing about test should also assert that the detailed text is empty when there is no shared file. A new test points the shared location at the temporary root: ProgramData on Windows, XDG_CONFIG_DIRS elsewhere. A scope guard restores the variable afterwards. The test then writes gaokao-countdown/gaokao-countdown.ini containing "[shcool]\nlocked=true\n", expects the warning through a regular expression, and checks two things: the text still names the licence, and the details contain the file's path in native separators, so the check holds on Windows too. The path has to be shown exactly as the system writes it, or users will not find the file.